Windows on the FLTK device are pinned to the size the program asks for, and every one shares the X class "quorvale". Windows created with WS_THICKFRAME should be resizable by the user, but never below the minimum size the program gives. Each window's X class should follow its own class name.

Right now RestoredWindow::Place calls size_range with the same width and height as both minimum and maximum. That fixes every window at its current size, whatever style it was created with. The constructor also hardcodes xclass("quorvale"). The FLTK side needs two things from this header. One is the style flags and class name a window was created with. The other is the smallest size the program allows a sizable window, which is what its answer to the size limits holds. So I'm declaring GetWindowStyle, WindowClassName, and a setter and getter for the minimum track size next to IsWindow. Missing windows return 0, an empty name and {0, 0}, and the setter returns false.

The setter should clamp negative values to 0, and Place raises the minimum to at least 1 because size_range needs at least 1. The headless device probably also has to honour the minimum when a user sizes the window. Tests should pin several things down. An unset window reports 0 x 0. A handle with no window gives zeros. A user resize to below the minimum comes out at the minimum.